Several source files do not match the project's formatting style. Long string concatenations run past the column limit, and some `if`/`else` statements sit on one line. The code should be reformatted to the project's style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In checkRunOptions, the error for a startScene that sceneLevel rejects is built by one concatenation. It spans two source lines, and the first line is probably too long for the column limit. The other files have the same kind of drift: long concatenations in fail() and Stopped messages, and a one-line `if (...) ...; else ...;` in a test. They look like the output of a formatter with a wider column limit. I will reflow each expression so that it breaks before a `+` or after `=`, `(`, `,` or `;`, as the formatter expects, and touch nothing else.

The message text has to stay byte-for-byte the same. I keep every literal exactly as it is, including "0.scene", "<N>.scene", the "1 to " range and the trailing ")". I only move where the lines break. The adjacent string literals that get joined stay joined the same way. Since nothing in behaviour changes, no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no further changes.